readPairRow repeats the same non-finite check twice, once for the value column and once for the alternative column. Each copy reports the stop, echoes the offending cell and bails out. This is a pure cleanup: both columns should go through one shared check so they cannot drift apart. Behaviour, messages and the stop-line numbering must stay exactly as they are.

Right now readPairRow copies from, to and value into the record. It computes line as k + 1, and if value is not finite it calls reportConnectionStop with valueNotNumber and that line, then tellRowValue with the table, row index, column name "value" and the number, and returns false. When withChanged is set it does the same again for alternative. The two blocks differ only in which field and column name they use, so a later edit to one could easily miss the other.

I'll fold the check into a small local lambda that takes the float and the column name and returns whether it is finite, reporting on failure. A lambda keeps it local to this function and captures k and table without widening any interface, which a separate helper in the header would do. The line variable goes away because the lambda computes k + 1 itself. The order of the flags stays the same: valueRead is set only after value passes, and changedRead only after alternative passes, so a failing row still keeps what was read before it. A test should feed NaN or infinity in each column and check the reported line, the column name, the false result and the read flags.